A few statements in the tank code run past the project's line-length limit. One is the `ControlFactory::CreateControl` call in `RunTank`, and similar long calls appear in the background-definition and feed-comfort code. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks stop flagging them.

In `RunTank`, the declaration of `tank` puts the type, the variable name and the full call `ControlFactory::CreateControl(document->GetRoot(), ObjectWeakPointer<Control>())` on a single line, which is too long. The fix is formatting only. I break after the `=` and indent the call on a continuation line. Each argument is short enough that both fit together once the declaration is split off, so I don't need to break inside the argument list.

I could also shorten it with an alias or by pulling `document->GetRoot()` into a local. I won't, because that turns a reformat into a code change, and a rewrap is easier to review as plainly behaviour-neutral. The `GetLocalXmlOrDef` and `Kroshki` construction lines elsewhere are wrapped differently, breaking after the call's opening parenthesis instead. No test is needed beyond confirming the build and any existing tank runs behave the same, since the semantics do not change.